The main window offers no way to change the PC settings (the modem line, the data and logger file folders, and so on). Operators have to edit the stored settings by hand. Add a "PC setup" command to the File menu. It opens the settings dialog with the installed modem lines offered, applies the operator's changes to the running settings, and saves them so later starts pick them up.

Today CMainFrame takes the settings as a const CRegistryValues& and hands them only to CTeldrinAppContext. It has no handle on the profile store that main() already holds. So even with a settings dialog on hand, the frame could neither change the values nor persist them. A dialog that kept a private copy or reloaded from disk would leave the running app out of step. Instead I make the constructor take a mutable CRegistryValues& plus a platform::ProfileStore& and keep both as references, so the dialog edits the same object the app uses and writes through the same store. The header comment needs to say that both must outlive the frame. main() passes its existing store, and the frame test needs a MemoryProfileStore to build the frame at all.

The new File menu entry "&Réglage PC..." sits after Ouvrir. Its handler lists the modem devices via CTapiLine::EnumModemDevices just before the dialog opens, so a freshly added modem shows up. The list is moved into the dialog and shown modally. The dialog will probably need new strings ("Aucun" for no line, and the folder-browse and invalid-folder messages), so the text table grows, with its size count and sort-by-id order kept right. A test should pin down that confirming the dialog updates settings_ and writes to the store, while cancelling leaves both untouched. It should also cover the case where no modem lines are found.